The preset file reader turns each value's raw bytes into text with a lenient UTF-8 decode. A value that ends partway through a multi-byte sequence can make that decode read past the end of the string. Such a file should be refused cleanly, and stray bytes above 0x7F should be handled predictably.

Right now parsePresetFile splits the buffer on NUL, newline and carriage return. Each piece goes to juce::String::fromUTF8 with a pointer and a length. If a value ends with a three-byte UTF-8 lead byte followed by only one byte, the decoder probably trusts the lead byte and reads on past the counted length into whatever comes next. I want to give that conversion a helper that decodes strict UTF-8 and otherwise falls back to Latin-1, so it never looks beyond the bytes it is handed. It takes the length as a size_t rather than casting it to int. I am putting the helper next to the web client code, hence the new include, but that location still needs checking. Validating the bytes in the parser itself would duplicate that logic.

In the test table of refused files I add two cases. One is a value made of 0xE9 and then '6', cut off at the value's end. The other is a lone 0xFF byte. Both should decode to something that is not a number, so the reader refuses the file naming the MOTE tag, with "value 14 is not a whole number" and "value 1 is not a whole number" respectively.